Every host routine call currently copies its name and class strings just to track which call is running, which is costly on hot paths. That tracking should become cheap, while member reads and writes must still resolve the correct member name even when the access hook itself runs other host calls.

ReadMemberValue and WriteMemberValue take `name` as a const reference into CurrentExternalCall(). The current-call tracking is being reworked to store only a pointer to the running ExternalRef. CurrentExternalCall will then fill one thread_local record on demand and return it. Any later call to it on the same thread overwrites that record, and nothing restores it afterwards. CheckMemberAccess runs the OnMemberAccess hook first. If that hook calls into script or host code that calls CurrentExternalCall, the reference silently changes to the nested call's name. The lookup that follows the access check would then use the wrong member name.

I could restore the record in callExternal, but that brings back the per-call string copying this work is removing. Taking a private copy of the name in these two functions costs one string copy per member access. It also keeps them independent of anything the hook does. Other holders of a reference from CurrentExternalCall probably need the same audit. A test should install an OnMemberAccess handler that makes another host call, then confirm the read and write still act on the intended member.